When the process's open-file limit leaves a backup or restore too few file handles, the job currently starts anyway and can fail part-way, after it has already written something. Instead, a job that cannot get enough handles should fail at its start, before anything is written or restored. It should report plainly that too many files are open and name the container or restore folder it could not handle.

Today WriteContainer goes straight to writing the container aside, and ReadContainer goes straight to opening the file with QFile. Neither looks at how many handles the process can still open. A backup or restore then runs until some open fails in the middle, which leaves a confusing failure late in the job and possibly partial restored files. The fix is to check a budget first. I probably want a HandleBudget::ForJob() count compared against separate minimums, kLeastForBackup and kLeastForRestore, because a restore keeps more files open than a backup. The test expects a backup to work from 4 free handles and a restore from 18, so those constants need matching values in handlebudget.h. When the count falls short, I Report a short message and Fail with the usual CannotWriteContainer(path) or CannotRestore(m_curDir) reason, wrapped by DeviceIo::WithReason with EMFILE. That way the text ends in the standard "too many open files" suffix rather than some new wording. For the restore, the reason names the restore folder, since that is what cannot be restored.

The test lowers the soft RLIMIT_NOFILE so that exactly N handles are free as the job starts. It has to count the handle the job's thread takes for its event loop. It then checks the boundaries on both sides: 3 fails and 4 works for a backup, 17 fails and 18 works for a restore. On failure it checks the exact reason text, and on success it checks that every file is whole.